The tray popup window currently shows up in the taskbar and pager like an ordinary app window, which it should not. Separately, the bar strip is only placed once and does not follow later changes: when other panels appear, move or resize, or the work area changes, it should settle into the right spot again.

Today the class places the strip through barArea, which takes the available rect and the other panels' rects, and it creates the panel with createBarPanel. The only ongoing watch appears to be m_screenWatch. So the strip's rect is probably worked out once at creation, and nothing re-runs that when panels come and go. I want a barPlacement helper that computes the current rect (work area less the other panels) so creation and re-placement share one path. Panel changes can arrive in bursts, so rather than re-placing on every signal I coalesce them through a single-shot QTimer, m_placeTimer, behind placeBarLater. An m_panelsWatched flag keeps me from connecting the panel watch twice if the strip is rebuilt. The timer starts null and is made lazily.

For the popup, keepOutOfTaskbar has to act before the window is shown, since skip-taskbar and skip-pager hints are generally expected before first map. The popup's code must call it at creation. A test should check that barPlacement avoids a newly added panel's edge, and that several quick changes lead to one re-placement.